Clients cannot ask the authorisation module whether the signed-in operator may open a given screen, such as "PLA;PLA00115" (module acronym, ";" and screen code). The answer should be true or false, ignore letter case, and refuse questions about any operator other than oneself.

Today the authorisation module offers supervisor authorisation and sign-in related calls but has no way to check per-screen access. I will register an "ExisteAcesso" method on the module built in MakeAutoriza. It takes an access text and an operator name. It counts rows in ACESSOTELA where CDOPERADOR is the session's operator and DSACESSO matches the trimmed, upper-cased access text, and it returns whether that count is above zero.

I key the query on ctx.Operador rather than the operator argument, so the answer always comes from the session. Asking about someone else must fail with an error, not return false. I still need to check how the registration's extra field and the framework handle an "operador" argument that differs from the session. The test grants "PLA;PLA00115" to ANA. It should then pin down three answers and one refusal: the exact text gives true, the lower-case form gives true, and another screen gives false. Asking about "SUP" while signed in as ANA must raise ERpcError.